The setting estimate's posterior bar chart and accuracy curve are handed to the window in their own formats. The posterior comes as parallel arrays of labels and percents, and the curves come as bare point vectors with their names beside them. The window has to convert each of these by hand, and it decides colours and bar text itself. The bar text is always "@value%", so it shows the raw value. The estimate should feed these charts in the same shapes the other result charts use, with names, colours and bar text set. The bar text should give three significant digits.

Today the header declares its own CurvePoint and a PosteriorBars struct holding two arrays of kSettingCount entries. AccuracyChart keeps four name strings and four vectors of CurvePoint. The estimate window loops over the bars to build a QStringList and a QList<double>, and it converts every curve to QPointF through a local lambda. It also sets the bar label format to "@value%". The colours and the text rounding therefore live in the window, away from the data. The window also carries its own copy of FromStd.

My plan is to reuse the shared feed types from results/curve_feed.h and results/spread_feeds.h. PosteriorBarsOf will return an IntervalChartFeed with bars set and reference NaN. It gets one item per setting at x 1..6, labelled "設定1".."設定6", with the percent as value and NaN low and high for no interval. Its valueText comes from snprintf "%.3g%%", and it uses one colour for all bars. Each of AccuracyChart's four lines becomes a CurveFeed that carries name, colour and points, so the separate name fields go away. The window then calls SetBars on the feed directly. It should pick up FromStd/ToStd from app/qt_text.h and drop SetBarLabelFormat, since the text now comes with the feed. I'll give the two main curves different colours and lighter variants for the history lines. This approach beats a window-local adaptor, because the other result windows probably already draw these same feed types and the same chart code can serve them all.

The "%.3g" choice has edge cases worth pinning down. 12.3456 gives "12.3%", a whole 15 gives "15%" with no trailing zeros, and a tiny 0.0012345 gives "0.00123%" rather than exponent form. The test should check these, plus the x positions, labels, NaN interval and reference, the shared bar colour, and that the curve names are present and their colours differ. It should also confirm that the existing point values still match through the new points member.